Each plugin that runs audio through the crossover lanes picks its own chunk size, and the crossover chunk takes that size as a template argument. The crossover also has its own limit on frames per run. So the same number lives in more than one place, and nothing ties them together except an upper-bound check. The chunk and its owner also keep fairly large arrays on the stack. I want the crossover to set the chunk size in one place, every owner to follow it, and the stack footprint of a chunk to be smaller. Audio output and meter readings must not change.

Today the compressor plugin calls forEachChunk(inputs, sampleFrames, …) and builds a dsp::CrossoverChunk<kChunkFrames> inside the callback. The EQ-style plugin does the same. The chunk class is templated on Frames. It only asserts that Frames is at most CrossoverLanes::kMaxFrames (256) and a multiple of four. It sizes x[Frames], highStore[h + Frames] and lowStore[h + Frames] from it, all of them __m128. The compressor adds targets, gains and states float arrays, which it sizes by kChunkFrames. So the chunk size is spelled at least twice: the owner's constant and the lanes' maximum. The template parameter buys nothing, because every owner passes the same kind of value.

I plan to make CrossoverChunk a plain class and give it its own frame count equal to CrossoverLanes::kMaxFrames. The owners then read it from the class and pass it to forEachChunk as a template argument, so the iteration and the chunk cannot disagree. I also plan to lower kMaxFrames from 256 to 128. That halves the __m128 arrays on the stack in both the chunk and the run. The new comment will claim this costs nothing in speed, and that claim is worth checking with a quick benchmark before I rely on it. Simply lowering kChunkFrames and keeping the template would fix the footprint, but it would leave two sources of truth. Passing the size at run time would force variable-length or heap storage, which is the wrong trade in a real-time callback.

The static_assert shrinks to the divisible-by-four check. A "kFrames <= kMaxFrames" check becomes meaningless once one is defined as the other. The four-frame rule still matters, because groups() rounds count up to a whole four, and zeros fill the gap. The compressor relies on that. It writes states up to 4 * groups and pads them with kFollowerOffset. For a partial last group, it lowers the gain meter only for frames below count and keeps padding frames out of the MINPS running minimum. With 128 frames the gains and targets arrays shrink too, and that is consistent, because they are indexed up to 4 * groups, which never exceeds the frame count.

Besides this file, the EQ plugin's processCall needs the same conversion. forEachChunk probably needs to accept the chunk size as a template parameter, and I still need to look at its definition to see how it takes its size now. If kChunkFrames ends up unused anywhere, I should remove it rather than leave a second constant that can drift. Anything else that instantiates CrossoverChunk<…> or depends on kMaxFrames being 256 also needs a search. That includes the lanes' own run loop and crossover.countLaneFrames.

The body of the compressor callback keeps its logic exactly. That covers the resting shortcut when no target leaves the offset and the follower rests, the per-frame follow, the per-group gains, and the finish with the listen switch and the output peaks. The only change is reindenting it under the new call shape and swapping the array bounds.

Tests should pin down that output and meters match what they were before for block sizes around the new boundary. That means sizes 1, 3, 127, 128, 129, 255, 256 and 257, so chunks now split where they used to be whole. The crossover state and the compressor follower carry across chunks, so samples must be bit-identical, or at least match within float tolerance, against processing the same signal in one long call versus many short ones. The gain meter minimum should not pick up padded frames. A test where count is not a multiple of four, fed with a signal over the threshold, would catch a stray padding value.